The application has no way to print the current document. Users want to print, choosing a printer or printing to PDF through the normal print dialog. The GUI tests must be able to drive printing without a real dialog, so the feature can be checked automatically.

The test file already has a fake dialog provider that overrides the interactive calls, Speichern and Menue among them, so tests run without blocking on real dialogs. Printing will go through that same dialog abstraction, so the interface probably gains a Drucken method taking the parent widget and a QPrinter and returning whether the user confirmed. The fake then needs a matching override. Rather than mocking a printer, I let the test set a file path, DruckPdf, which the override writes into the printer's output file name. When the path is empty, the override returns false, which acts like the user cancelling.

This keeps the real rendering code path intact and makes the result checkable on disk. A test should confirm that printing with a path set produces a non-empty PDF. It should also confirm that an empty DruckPdf prints nothing. Beyond that, the interface, the real dialog implementation and the print action in the main window still have to be written, and the test needs the QPrinter include.